When the document number a till wants is already taken, the till currently jumps to one past the highest document number in the store. If some document far above the normal sequence exists, for example from a benchmark or an import, every later document jumps up there too. The till should first try the next number of its own counter, and only fall back further when that number is taken. Numbers below the counter must never be reused, because open tabs may hold them.

Right now `freeDocumentNo` looks up `wanted` in PQXT20 by `DocumentNoKey`. It returns `wanted` on `ErrNoRecord` and calls `failed` on any other error. If the number is taken, it seeks to the end of the key and returns the last `DOCUMENTNO + 1`. So one stray high record, like the benchmark's numbers starting at 50000000, drags every collision up to that range. I want a preference order instead: `wanted`, then `counterNow() + 1`, then one past the maximum. To keep the lookup and error handling in one place, I'll put them in a small local lambda that returns an optional bool, where nullopt means the store failed. A zero number counts as in use, so a `wanted` of 0 drops straight to the counter. When `next` equals `wanted` I skip the second lookup, since it would only give the same answer.

For the fallback, the top record is never below `next`, because the fallback only runs when `next` is itself a taken number. So `DOCUMENTNO + 1` already exceeds `next`, and taking the max of it and `next` never hands out a number under the counter. The existing range check on the top record stays as it is. Tests should pin down four things: a taken `wanted` with a free counter successor returns the counter successor, not max+1; both taken falls through to max+1; numbers below the counter are never returned; and a store error at either lookup gives nullopt. Other till tests may need their expected numbers or amounts adjusted.